When the database server goes silent in the middle of a call, the window thread blocks until the server comes back. A cut network, a suspended server process or a stalled commit can all freeze the application indefinitely. Any call that waits on the server should give up after a bounded time, 30 seconds by default and settable by the program. It should then report a lost connection (ORA-03113) so the user can reconnect. A row locked by another desk must still come back as a busy row, not as a lost server. A way to run a statement with its values bound separately from its text is also wanted.

Today every statement in this wrapper goes through the blocking libpq calls. command uses PQexec, run uses PQexecParams with no parameters, CommitTrans uses PQexec("commit"), and loadTypeInfo uses PQexec. Each one waits inside libpq until the server answers. Everything runs on the UI thread, so a server that stops talking holds the window thread forever. On connect the only time limit is connect_timeout, hard-coded to "10", and that covers only establishing the connection, not the calls that follow.

The problem has two layers. At the TCP level I add keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout to the keyword list before dbname, so a connection string can still override them. All of them but keepalives and keepalives_count come from a process-wide bound, and connect_timeout becomes the smaller of 10 and that bound. TCP probes cannot help a local (Unix-socket) connection, and they also do not catch a server that is reachable but not answering. So the real guarantee has to be a per-answer deadline. I write a single exchange helper that uses PQsendQuery or PQsendQueryParams, polls the socket in slices of at most one second, and calls PQconsumeInput. If PQisBusy is still true when the deadline passes, it calls PQfinish, nulls m_conn, and sets kOraEndOfFileOnChannel with a message naming the wait in seconds. EINTR from poll just loops. Any other poll failure, or a failed PQconsumeInput, breaks out and lets PQgetResult report the broken link. I keep only the last result and clear the earlier ones.

I could set statement_timeout on the server instead, but that does not help when the network is cut or the server process is stopped. Only a client-side deadline covers those cases. I also do not want to move the work to a worker thread; the UI-thread design stays as it is.

The main edge case is lock waits. lock_timeout can be 30 s or whatever the role or connection string sets, so a lock wait near the bound would be misreported as a dead server. After Open succeeds, I read lock_timeout in milliseconds through exchange itself and raise m_answerBoundMs to at least lock time plus 5000 ms. If that query times out, m_conn becomes null and Open returns false. A probe also needs a shorter deadline for a single call, so SetCallBound overrides the bound until it is set back to 0.

Every caller must now handle a null result. command reports a generic error unless the deadline has already set ORA-03113, so it does not overwrite that message. run returns early when the connection is gone. CommitTrans and loadTypeInfo also check for null. run gains an optional QStringList of values; an empty string becomes NULL, the same as an empty literal. The new ExecuteSQL overload uses it, so a secret sent as a $n parameter never appears in the statement text the server logs on failure. The header needs the declarations, the new members, and OraSetAnswerBound / OraAnswerBound, with non-positive input falling back to kOraDefaultAnswerBound.

Tests should check several things. A server that stops answering, for example a stopped backend or a proxy that swallows traffic, gives ORA-03113 within roughly the bound, and m_conn ends up closed. A lock wait under a lock_timeout longer than the bound still fails as a busy lock. SetCallBound shortens the deadline and 0 restores the connection's own. The parameterised ExecuteSQL treats empty values as NULL and reports rows affected.